When the management console opens and the sync service cannot be used, the main window tells the user almost nothing. This happens when the service is not running, when there is no session bus, or when the user is not permitted to manage it. The window says the service is "not available" and leaves Start and Stop enabled as if they might work. The console should say plainly why it cannot reach or manage the service, with an error icon. It should enable only what can work and let Refresh pick the service up once it is back. The status should also tell a stopped sync server apart from a stopped service.

Today the main dialog handles any failure to create the sync connection or query it the same way. It shows a generic message, leaves the status at "Ready", keeps Start and Stop enabled, and leaves the state undetermined. A user cannot tell a missing bus from a service that is not running or from a permission refusal. Clicking Start then fails again. The status for a stopped HTTP server reads "Service is stopped", which is wrong. In that state the service process is running and only its sync server is off.

The connection needs to classify failures, at least as unreachable or not permitted, and turn them into user-facing text. So SyncConnection takes the text manager alongside the toolkit and the factory, and every place that builds one has to pass `texts`. That includes the fixture in this end-to-end test, the Qt dialog tests and the unit tests. The message should begin with the kServiceUnreachable or kNotPermitted string and may carry the bus error after it. That is why the tests check with a prefix match and not equality. I would rather do this than patch each dialog handler separately, because the connection is where the D-Bus error is first seen. The main dialog should only decide which controls to enable and what status to show. These are "Service cannot be reached" or "Not permitted to manage the service", with Start, Stop and Settings disabled and Refresh left on.

For the real end-to-end test I need to stop the service partway through the fixture's life. The destructor's kill-and-wait logic moves into a stopService method that resets `service` to 0. That way the destructor does not signal a reaped pid a second time, and startService can run again afterwards. The test then covers two cases. In the first it keeps the real session bus with nothing listening on it. In the second it points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Both must give the Critical icon, the unreachable status and the three buttons disabled. Afterwards it restores the bus address and reopens the window while the service is still down. It accepts the message box, starts the service, clicks Refresh, and expects "Service is active" with Settings enabled again. That pins down that Refresh really reconnects and does not cache the broken state.

An edge case is that the environment variable is read when the connection is made, so each loop pass must open a fresh window after setenv. The address also has to be restored before the final part, or other tests in the same process could inherit the bogus bus. I copy the original value into a std::string first, because the pointer from getenv may be invalidated by setenv. The existing start/stop test also changes its expected text after Stop to "Sync server is stopped; the service is running".

Alongside this, the settings dialog gains a port range check that reports "1 to 65535", and clearer messages for a config that cannot be parsed. Those are covered by other tests. Here I only need the stop text and the unreachable flow to be correct.